With the copy-to-clipboard setting on, a snapshot still only writes its file. The picture it just took never reaches the clipboard. The snapshot should also put that picture on the clipboard, as written, so it can be pasted straight into another program. This must happen only when a file was actually written.

Today the snapshot pipeline names the file, runs the delay through `beforeGrab`, grabs and writes. Then, only on success, it plays the shutter, shows the path in the status bar and displays the file. Every step that touches the desktop goes through `SnapshotHost`, which is what lets the order be tested without a toolkit. So the clipboard copy also belongs on the host, as a new `CopyPicture` step. The main window's host implements it by handing the `MemBm`'s bits, width, height and stride to `client_.desktop().copyPicture`, the same call `FileDisplay` uses.

I won't reread the written file. The request gets a `written` callback that receives the picture exactly as it was encoded. `TakeSnapshot` sets it only when `settings.copyToClipboard` is on.

The tests should check three things. The copy comes after the write and before the shutter. The copied pixels match the written picture, including its size. Failures such as a click without a drag or a directory that cannot be written never log a copy.